When a scan runs short of file descriptors, the parallel source-file reads and the directory walk compete for them. A directory open that fails for want of a descriptor then gives up even though a file read elsewhere is about to close its own. Directories and files get passed over for no real reason. A sanitizer build is also hit: comparing an error code against a condition asks the category, which the sanitizer checks through a pipe, and with no descriptor left that check fails too. Descriptor shortage should mean waiting for one to come back, never a spurious skip.

Every file this module reads by path goes through open_regular_file and is held in a FileHandle, whose deleter just calls fclose. On POSIX the open now goes through open_brief_descriptor, which waits when none is free. Each close therefore has to report back with brief_descriptor_closed, or the count of returned descriptors never advances and the walker's wait_for_brief_descriptor waits in vain. open_regular_file's contract now says the caller closes with close_regular_file. So the three places here that wrap its result (read_file, read_regular_file and the path form of TextReader::read_within) switch to a RegularFile handle whose deleter calls close_regular_file. FileHandle stays for files opened by other means, such as the create-or-truncate path, which should not signal a brief descriptor they never took.

The Directory form of read_within checks whether an open_file error means the file is missing. It does this with `file.error() == std::errc::no_such_file_or_directory`, and that comparison goes through the category's equivalent call. Under a sanitizer that call needs a pipe, and this code is reached precisely when descriptors may be exhausted. I replace it with a test of the category's address against std::generic_category() plus value ENOENT, the same style the walker already uses. This probably matches, because open_file builds its errors from errno through as_missing_unless_real, though I should confirm that returns generic-category codes. The message and the size fallback stay as they are.

Tests should pin down a few things. Reading many files in parallel with a low descriptor limit should pass nothing over. Every non-null open_regular_file result should be released exactly once through close_regular_file, including on early error returns, and the unique_ptr guarantees that. A missing file under read_within should still fail with its message rather than fall into the size check.